In the simulator window, turning the mouse wheel sideways scrolls the content the wrong way: a turn to the right moves it back to the left. Sideways wheel turns should scroll as they do on a desktop. Up and down already scroll correctly and must stay that way.

In SdlWindow::pollEvents, the mouse-wheel case maps the pointer to logical coordinates. It then calls onScroll with both wheel axes negated and multiplied by 40. SDL reports a turn to the right as positive x and a turn away from the user (up) as positive y. Negating y is right, because up should bring the content back, so dy goes negative. Negating x is wrong, because it makes a rightward turn move the content backwards. The fix is to pass x through unnegated and keep the negation on y. I'm also pulling the repeated 40 into a named per-notch constant near the top of the file and rewording the comment so the sign convention is written down.

I'm not inverting on the receiving side of onScroll. That would probably affect every other caller, and the SDL mapping is where the convention belongs. The test should install an onScroll handler and push four wheel events: down, up, right and left. After one pollEvents call it should expect (0,40), (0,-40), (40,0) and (-40,0) in that order. This pins both the direction of each axis and the step size.